When the client connects by host name and the name look-up never answers, the client freezes well past its silence limit (WSNtimeout). Only an unreachable server is held to that limit today. A look-up that stays silent should behave exactly like a server that is down: after the silence limit, the user sees the usual network error once, the window stays usable and in its connected state, and nothing stalls. Slow or broken name servers are common enough that the whole client must not hang on one.

Today `connect_once` turns the host into addresses with `QHostInfo::fromName` before any connect starts. That call blocks on the system resolver for as long as the resolver takes. The deadline `by` only bounds the connect attempts that follow. So a name server that never replies holds `WSCvcsocket::exec()`, and the whole client with it, past WSNtimeout. That explains the freeze.

My plan is to run the look-up on its own thread and wait for it only until the same deadline. A late look-up is simply left behind. Because that thread can outlive the request, it has to keep its own copy of whatever resolver it calls, and finishing late must do no harm. I considered Qt's asynchronous `lookupHost`, but `exec()` waits inline, so it would probably need an event loop that isn't running there. The address conversion also moves out of this file into a shared look-up helper, so `connect_once` receives a ready list of `wsi::HostAddress`. The test support needs a way to swap in a resolver and to count look-ups, both started and still running.

The test swaps in a resolver that blocks on a shared future for up to 60 s and sets the timeout to 1 s. It must pin down five things: the connect returns between 0.9 and 6 seconds, exactly one network error is shown, exactly one look-up is made with no retry, no look-up is still running, and the disconnect button stays sensitive. Afterwards it restores the timeout to 15, releases the held look-up, and waits for the running count to drain to zero before restoring the default resolver. That way no thread outlives the test unnoticed.